The aspect/rotation control looks blurry on high-DPI screens. Its preview image is made at logical-pixel size, so the display scales it up and it comes out soft. The frame around the control is also drawn with a pen that does not land cleanly on device pixels. The preview should be sharp at any display scale, including when the window moves to a screen with a different scale factor. The outline should stay crisp. This should match the other picker controls, which are getting the same treatment.

Right now `DrawShape` makes `FWork` at `width() - 4` by `height() - 19` pixels with no device pixel ratio, fills it white and hands it to `OnDrawPreview`. On a screen with a ratio of 2, that image gets stretched. The frame is drawn with `drawRect(0, 0, w - 1, h - 1)` and a one-pixel pen, and that does not fill the outer device-pixel ring cleanly. I'll follow the pattern the air map, pressure gamma and item picker controls are moving to. I take an integer ratio `k` from `devicePixels::ratioOf(this)`, allocate the image at k times the logical size, and call `setDevicePixelRatio(k)`. That way the preview callback keeps drawing in logical coordinates and the painter places the image at logical size. I considered rendering at 1x and scaling up, but that keeps the blur.

The ratio can change without a resize, for example when the window moves between monitors. So `paintEvent` checks `FWork.devicePixelRatio()` against the current ratio and rebuilds when they differ. The outline goes through `devicePixels::outline` with `rect()`. I still need to check that every `OnDrawPreview` handler uses logical sizes from `FWork` rather than its `width()`/`height()`, which now return device pixels. A test should confirm that `FWork` has pixel dimensions k times the logical size and ratio k, and that it is rebuilt when the ratio changes.